Mapping a model for hardware isn't possible in this engine build yet. The v1 back end reads layers through their core v1 types (convolutional, separable, input convolutional, fully connected), and the layers the engine creates aren't of those types. As a result the device probe stops at mapping and skips the board. Layers of these types should be readable by the v1 back end so that models map and run on hardware.

Right now Layer::create picks only on info.windowed. Windowed layers get a WindowedLayer and everything else gets a plain EngineLayer. The v1 back end takes a layer as its engine type through a dynamic_cast to the core declaration, such as Convolutional or FullyConnected. Neither engine class derives from those declarations, so the cast fails and the back end throws that the layer isn't of the expected engine type. I'll switch on info.type. Convolutional, SeparableConvolutional and InputConvolutional each get a V1WindowedLayer instantiated for that v1 type. FullyConnected gets a FullyConnectedLayer. Every other type keeps the old windowed/plain choice, so nothing changes for those.

A template over WindowedLayer, rather than a separate class per type, keeps the conv and pool record storage in one place. The template only forwards find_conv_record and find_pool_record to conv_params and pool_params. That means WindowedLayer can no longer be final. FullyConnectedLayer has to settle the ambiguous compiled() by picking EngineLayer's version. A test should check that each of the four types survives the cast. The device probe test should then map and run a probe on an Orbi v2 board, and should no longer print the "not available" message.